Every library object in a run currently reads and writes one process-wide pair of seen-train lists, the arrivals and departures registered. Two sessions, or a test and the checker, therefore see each other's trains, and every test has to reset the shared lists before and after it runs. I want an object's seen lists to be its own unless it is deliberately given a pair shared with the other objects of the same session.

Today cmdl1::RegistraEvento appends the train to SeenLists::shared(), and noteLeftStation closes the run there too. That is a singleton, so the event-register tests, the delay tests, the train-query fixture and the session helper all call shared().reset() around their work. Without those resets, a train registered in one case leaks into the next. The train-query test even asserts that the lists are shared by every object of the run, which is exactly the coupling I want to get rid of.

I will follow the pattern that setWallClock already uses. Each cmdl1 owns a SeenLists of its own (ownSeen_) and keeps a pointer seen_ to the lists it actually uses. setSeenLists(ptr) points it at a session's pair, and passing nullptr falls back to its own lists. A seenLists() accessor lets tests read and seed the lists the object is using. I prefer this to keeping the singleton and resetting it more carefully, because resets cannot isolate two live sessions. RegistraEvento and noteLeftStation switch to seen_. Code that creates the objects of a session probably has to hand them one shared pair, and I still need to check where sessions build their objects.

Tests drop every reset and go through f.lib->seenLists() or r.lib.seenLists(). The query test should pin down three things. An object handed the session's lists sees what another such object registers. An object handed nothing sees none of those trains, and its own registrations do not reach the session. After setSeenLists(nullptr) the object is back on its own empty lists, while the others sharing the session still see train 102.